Today, when a conference has wideband speakers, their voices are always resampled and mixed down into today's (legacy) mix, even when no connection in the conference would hear that mix. That work costs a noticeable share of each round. It should be skipped while nobody listens. A connection that arrives later must hear the wideband voices from that moment on, with nothing stale played first.

Every round that wideMixer_.MixRound produces in RunVoiceRounds currently runs bridge_.CarryRound and puts each carried frame into mixer_, whether or not anyone would receive today's mix. I want to ask once per pass, when the first round is mixed, whether some non-wideband slot holds a connection, logged in or not. The conference cannot know that by itself, so ConferenceSink gets a HasConnection(slot) query. I give it a default of true so that sinks that cannot tell keep today's behaviour. The real sink answers with IsOccupied on the slot.

The state I have to handle is the moment a pause begins. Frames already queued in mixer_ from wideband members would be stale, and so would the bridge's resampler history. So on the transition into a pause I call RestartCarry and DropQueued for each wideband member, and I track carryPaused_ so this happens only once. Tests should check that a late-arriving legacy listener hears the wideband tone and nothing old before it. The test Sink needs a per-slot connected flag.